The Win Ratio window only shows wins, losses and a percentage. When no players are defined, choosing it gives a message box, "There are no players defined to show statistics for.", and nothing else. That means games played without choosing a player are never shown anywhere.

The window should become a Statistics window. For the chosen player it should show hands and matches played and won for each opponent level and for network games, with totals, the average hand score, the best hand and best match, and the current and longest streaks. Games played without a chosen player should count for a default "Player". That default player should be shown with a note on how to create a named one. Resetting a player, from this window or from Customize, should ask first and then clear everything, including in the stored settings.

Today the window opened from the Game menu is headed "Win Ratio" and lists only the players' names, sorted, with their Wins, Losses and ratio. When there are no players, ShowWinRatio shows a message box instead of the window. The reset button in TfmCustomize asks a plain yes/no and then sets Wins and Losses to zero on the shared TWinRatio record. Nothing else about a player's games is kept, so there is nothing more to display. Hands and matches played while Current is -1 simply go uncounted for statistics purposes.

The wider need is a per-player statistics record alongside the ratio. It should be fed from the end of each hand and match, keyed by opponent (the level name, or a network marker), and saved under a player-specific sub key. TPlayers gets a Default entry for the unchosen case. I also need RecordHand, RecordMatch, RecordMatchResult and ResetStatistics that write through to the store. Rewrite has to keep storing names from the first one even when Current is -1, or a reload finds nobody.

The dialog changes the most. I'd rather keep TfmWinRatio and ShowWinRatio than introduce a new class. Callers, the menu action and the existing tests already reach it by those names; only the title becomes "Statistics" and the action text "&Statistics...". Each combo entry carries the index into List, or -1 for the default player, rather than matching by name. That way a sorted list and the default entry can't be confused. The default entry appears as "Player" when the list is empty. When named players exist it appears as "Player (no player chosen)", and only if it actually has recorded games or any wins or losses in its ratio. A quiet default shouldn't clutter the list. The no-players note replaces the old message box, pointing to Options|Customize...|Player and 'New...'. It is hidden when named players exist.

The grid should have a row for every level even if all counts are zero, plus a network row and a total row. Four columns cover hands played, hands won, matches played and matches won. Missing values such as average, best hand and best match show an en dash rather than 0, so "never played" is distinct from "scored nothing". The win ratio stays the stored TWinRatio and is not derived from the tallies. Old ratios predate the new counts, so the two can differ.

Reset goes through one shared confirmation used by both this window and Customize. It asks the same question as before, and the informative text says hands, matches, scores and streaks are cleared too. Answering No must leave the window, memory and store untouched. Answering Yes clears both records and writes the ratio back as "Zoe,0,0". It removes the statistics from the store immediately, even if the Customize dialog is then cancelled, which matches how the ratio reset already behaves through the shared record. The default player's statistics must reset the same way.

For tests in this file, I'll rework the no-players case. It should capture the modal, check the title, the "Player" entry, the visible note text and a "?" ratio, and switch to a fresh Answers for the rest. The named case should check the note is hidden and the count is 2. A new test records hands and matches for Zoe, a network loss and a default-player hand. It then checks each tally cell, the total row, an average of 1833, the best scores, the streaks and the dash for empty values. Further tests cover reset with No then Yes, reset for the default player, and Customize clearing the store even when the dialog is rejected.